The program and its command-line tools can only work with charts kept in the single SQLite file velmorant.mdb, or another file named with --file. The recordsets every handler uses are bound to that file connection. Users want to keep their charts elsewhere as well, in another file or on a server, and to pick the store when the program starts. The recordsets should read tables, the chart index, chart rows and birth data through whichever store was chosen, and behave the same way whatever that store is.

Today Recordset::open and both ChartRecordset::open overloads take a const Connection&. Recordset reads its table with Table::read(connection, table). ChartRecordset keeps a Connection pointer and two mutable optional Statements, m_byKey and m_birthByKey, which are prepared once because people recall charts one after another. field(int) checks that the file is still the same, binds the rowid and builds a Table from the statement. birthData() checks whether birth_data exists and whether it has the place columns, since another copy's save may add either, then runs its own prepared select. All of this is SQL against one file, so the recordsets cannot sit over any other kind of store.

I will make the recordsets depend on an abstract ChartStore. It needs readTable, readIndex, readChart by key and birth data by key. I am not keeping SQL statements in the recordset behind a check for store type: that would keep the file-specific caching and schema checks here. The prepared-statement reuse, the same-file check and the late-added table and column handling then belong in the SQLite-backed store. I need to make sure that store still handles them, and still ends each read so that no lock is kept.

The ChartGone check stays in the recordset. A key can come back holding another chart once its own chart is removed, so the name is still compared after readChart. close() no longer resets any statements. The Statement include and the Connection forward declaration go away. Callers change too: Database now holds a unique_ptr<ChartStore>, and the CLI opens its store from the chosen store options. Tests should pin down that a recordset over an in-memory fake store reads rows and ordinals correctly. They should also cover that a vanished or renamed chart throws ChartGone, and that missing birth data gives none.